The load-and-search benchmark still reads a file through the old timeline core's `ReadGedFile` and its `TLoadedFile::Lines`. Loading is moving to opened-file objects that the rest of the program shares, so the benchmark must follow. Otherwise it stops building, or it times a path the program no longer uses. Its printed output and its timing of a cancelled load must stay the same.

Today the benchmark calls `yorvane::TTimelineCore::ReadGedFile(fileName)`, gets back a `TLoadedFile` by value, counts `file.Lines` and builds `TSubjectSearch` from them. The cancel thread calls the same reader with `&progress` and catches `ECancelled`. The core is being split up. Tests now read with `TOpenFile::Read(path)`, which returns something used through a pointer and exposing `SubjectLines()`. A progress-carrying read takes `TSubjectListing::Make` as a second argument before `&progress`. Keeping the benchmark on the core would mean keeping a reader that nothing else uses, and the timings would no longer say anything about the real load.

I'll swap the include to `timeline/open_file.h`, hold the result as `const auto file`, and print `file->SubjectLines().size()`. I'll pass the same `SubjectLines()` to `TSubjectSearch`. In the cancel thread I'll call `TOpenFile::Read(fileName, TSubjectListing::Make, &progress)` and keep the `ECancelled` catch. I still need to check that `SubjectLines()` hands back a reference that lives as long as `file`, because the search is built from it. No new test is needed. The cancel tests already pin down that a cancelled read throws and that an uncancelled one reports a progress fraction of 1.0.